The core service today takes its system-proxy enable and disable steps from one process-wide static, and tests swap it through a global setter. Any service created afterwards silently uses whatever a test last installed. Nothing ties a service to the way it switches the proxy, so a test cannot give two services different behaviour. Registering and stopping the service also reach for the global registry with no way to pass one in. I want each core service to be given its proxy switch when it is built, and the registry it joins passed in explicitly. That keeps tests isolated and shows in the wiring what each service depends on.

Right now `CoreService` reaches a function-local static of `SystemProxyHooks` whenever it turns the system proxy on or off, in `enableSystemProxy`, `disableSystemProxy` and the disable step inside `stopCore`. Its default hooks forward to the free `kivo::enableSystemProxy` and `disableSystemProxy`. `setSystemProxyHooks` overwrites that static for the rest of the process. This core service test calls it once in `initTestCase` with recording steps that bump `hooks_` and take a turn of the event loop. From then on every service in the test binary uses them, including ones made through registration. The hidden global state is the real problem. A service's behaviour depends on who touched the static last, not on how the service was built.

I want the service to own its switch, passed in as a `std::unique_ptr<SystemProxySwitch>` through the constructor and `createCoreService`. The constructor throws `std::invalid_argument` on null, so a service can never exist without one. Production wiring in `registerCoreService` and the other test files hands in a `WindowsSystemProxySwitch`. I also want `registerCoreService` to take the `ControllerRegistry&` it fills instead of calling `registry()` itself. Keeping a setter but scoping it per instance would still leave the free default hidden inside the engine. Constructor injection makes the dependency plain at every call site, and a null check is enough to stop misuse.

In this file the lambdas stay the same but go into a `proxySteps_` member of `StepProxySwitch::Steps`. A small `recordingSwitch()` helper builds a `StepProxySwitch` from them for each service the test builds itself, in `bootstrap` and in `stopDuringTheReapplyClearsLast`. The steps capture `this` and write into `hooks_`, so every recording switch still records into the same counters, which keeps the existing assertions meaningful. The two registration tests call `registerCoreService(client_, registry())` and `stopCoreService(s)` with the found service. I should check that `stopCoreService` really takes the service pointer now, and that its lookup by pointer matches what registration put in. The registration path builds a real Windows switch, not the recording one. That is fine because those tests only check the lock and the registry, and the fake Windows commands are probably set up in `init`.

Edge cases: a switch must outlive any enable or disable coroutine that is still running on it. Since the service owns it, teardown order matters, and the `self` guard in `stopCore` still needs to hold after the awaits. The refresh scheduler test moves from hook lambdas to a `RefreshSteps` subclass and a `disconnectRequested` signal. That is the same shift away from mutable global hooks, and its details live elsewhere.

The tests should pin down three things. The recording steps fire only through the switch given to that service. Stopping a service that has the proxy on calls its own disable step. Registration with a held lock registers nothing and never starts the core. A quick extra check that a null switch is rejected would guard the constructor contract.